When a modem session is closing, the port still goes on talking to the modem, and further exchanges can reach the line after the session has been abandoned. Nothing more should be said to a modem whose session is closing. The session-worker test should also check that a posted job's own command reaches the line.

Right now ComPort::exchange only refuses to send when gone() is true. A port whose session has been abandoned still writes, so traffic can keep flowing while the session shuts down. I want exchange to return an empty ModemReply when abandoned() is true as well, before any of the awaitingText_ cancel handling can send anything. That is simpler than guarding each caller.

This weakens the worker test JobPostedFromAnotherThreadRunsOnTheSessionThread. It sends a plain "at" and checks that link.writes.back() is "at\r". That only checks the final write, and a plain "at" can't be told apart from any other "at" the session might send, so the check can't prove the job's own command got out. I'll have the job send a distinctive "at+cjob" and count it in link.writes, expecting exactly one. That proves the job's command was written once and doesn't depend on write order. The new counting needs <algorithm>. The test still checks that the job ran off the test thread and that listener.ended is 1.